Several sources in the S2 checker tool and its command-line front end no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisier. The affected files should be brought into line with the formatter's output, with no change at all to behaviour, messages or JSON output.

The checker's code works, but its layout has drifted. In the bank accounting, `bank.m_bytes +=` with its `std::min` cast sits on one over-long line. The `Format` call for the Repeated finding packs the cast start address onto the format string's line, which runs past the column limit. The Stop finding's `checker.Add` call also overruns. `S2CheckReport::Suspicious()` is split across three lines where the formatter would keep the `std::any_of` call alongside `!m_openError.empty() ||`. None of this is a logic problem. The lines simply do not match what the formatter produces.

I could hand-wrap only the lines that are obviously too long. I'd rather take exactly what the formatter produces, even where it looks odd. One example is the Stop `checker.Add` breaking straight after the opening parenthesis. Another is `Suspicious()` collapsing onto fewer lines. Anything else would get reformatted again the next time someone runs the tool. For the same reason the header's trailing enum and struct member comments get realigned to whatever the formatter picks. The JSON printers, the flash-time test and the ports command get the same treatment, so the whole tool is consistent in one pass.

The thing to be careful about is not touching semantics while moving tokens around. String literals must stay whole: the "reading stops here at %s" and "begins at 0x%06llX like line %zu%s" format strings, and the usage text passed to `std::fputs`. Argument order into `Format` must stay the same: start, other line, then the same-data suffix. The `a.m_data != b.m_data` suspicious flag must stay the last argument to `Add`. In the JSON output each `<<` chain has to emit the same keys and separators in the same order, with only the break points in the source moving.

No new test is needed, because there is no new behaviour to pin down. The existing tests, including the flash-time ones whose `MakePacket` call only gets wrapped, should pass unchanged. Probably the most useful check is that the formatter, run over these files again, reports nothing to change, and that the JSON and text reports come out the same as before.